Reading a year's chart of accounts is slower than it needs to be. Every row of the page comes back as a list of variants, and each value is then turned into a number or a string. Fifteen turnovers a row, over a few hundred rows, means a lot of needless boxing. Opening a table also always reads a first row, even when the caller only counts, sums or reads pages. I want page reads to give numbers and texts without the detour. I want a table that can be opened without positioning on a row. The results must be exactly what today's conversions give.

Today TTable::Open activates the table, sets browse state and calls First(), so opening always costs a row read. VisitPage builds the page's SELECT, binds it, and steps it. For every row it copies each asked-for column into a QVariant through stmt->Column and hands the span to the visitor. The chart-turnovers reader then calls toString() on the code, name and side fields and toDouble() on each turnover. The variant is built only to be thrown away a moment later.

I want two things. First, an open that leaves no row current: Bof and Eof both true, and the field buffer cleared, until the first move. To get that I pull the body of Open into a private Activate(bool positioned). Open passes true and keeps calling First(). OpenUnpositioned passes false and ends with SetNoRow() and both flags set. Second, a page visit that reads columns straight from the statement. Rather than duplicate the statement building, I move it into PageStatement, which returns the bound statement. VisitPage and the new VisitPageValues both step that statement. The visitor gets a small TPageValues wrapping the statement, with Double(i) and String(i) offset by one past the row id. Handing the visitor a raw SqliteStatement would be simpler, but it would leak the column layout. It would also make the promise "same as the variant's conversions" the caller's job instead of the table's.

The risk is in that promise. ColumnDouble and ColumnString have to agree with QVariant's toDouble() and toString() for every storage class the file may hold. That covers nulls (0 and a null QString), integers, fractions, a number stored in a text field, text that looks numeric like "12.5" or "2.25", an empty string and non-ASCII text. I still need to check how SqliteStatement converts these, especially null versus empty string and how integers print as text. The test checks that. It visits each page both ways, ascending and descending, and compares Double, String and String's isNull against the variants column by column. The rows are chosen to hit those cases.

For the unpositioned open the test appends rows, closes, and reopens unpositioned. It then checks Active, Bof and Eof, an empty field value, and that RecordCount, Sum and ReadPage work with no current row. Finally First() and Next() must land on the rows in index order. This pins down that RecordCount, Sum and ReadPage do not quietly depend on a current row.

Elsewhere, the turnovers reader switches to VisitPageValues. Its field constants become int to match the new index type. It also takes a TTableReadScope around the count and the page, so both are one read of the file. The callers that only read pages or sums can probably be moved to OpenUnpositioned later. That needs a look at each one.